Filling a large grid of row labels through the pattern translation is slower than it needs to be. Each pattern's matching expression is already built only once, but every time a text is looked up, each candidate pattern's source is still converted to a string again. For each pattern that matches, its placeholders are then found again by scanning that source. A Ukrainian grid asks for thousands of labels, so this repeated work adds up. The translations must come out exactly as they do now, with no change in which pattern wins or how the pieces are filled.

Today `ExpressionOf` keeps a static map from each pattern's `source` pointer to the `QRegularExpression` that `PatternExpression` builds. That builder already walks the pattern with `Placeholder().globalMatch`. It escapes the literal text between placeholders, opens a named group the first time a digit appears, and writes a back-reference each later time. `PatternText` relies on the cache for the expression, but it repeats other work for every pattern and every text. It calls `QString::fromUtf8(pattern.source)` before it even knows whether the pattern matches. For each pattern that does match, it runs `Placeholder().globalMatch` over that string a second time to collect the digits in order and to add up the captured piece lengths. Those digits then drive the loop that fills `pieces`.

The digit order is a fixed property of the pattern, just like the expression. The builder already works it out and then throws it away, keeping only a private `seen` string for deduplication. So I want the cache to hold both things. I'll turn the builder into `ExpressionFor`, which returns a small struct `PatternExpression` with the compiled `expression` and a `placeholders` string. `ExpressionOf` will map to that struct. I could instead keep a second cache keyed the same way, or memoize only the digits inside `PatternText`. But two maps would have to be kept in step, and the builder's loop is exactly where the order is known. One struct made in one pass is simpler.

The subtle point is repeated placeholders. The old `seen` string only got a digit the first time, because it decided between opening a group and writing a back-reference. The scan in `PatternText`, however, collected a digit every time it stood. That means a repeated piece counted twice toward `pieceLength`. This matters: `fixedLength` is `russian.size()` minus that sum, and it decides which pattern wins. So `placeholders` must record every occurrence, and the test for whether a digit is new has to check it before the digit is appended. If it only held each digit once, the best-match choice would shift for texts like "… tcp://%1." following "%1 …". Filling `pieces` with the repeats is harmless, because it writes the same translated capture into the same slot again. With the temporary `source` gone, `PatternText` no longer converts sources to `QString` on every call, including for patterns that fail to match. The only conversion left is the one inside `ExpressionOf`, and it runs once per pattern when the cache entry is first made.

Everything else stays as it is. The multi-line check still reads `pattern.source` directly with `std::strchr`. `PieceName` is unchanged, the cache is still keyed on the `const char*` source, and the regex flags stay the same. I still need to look for any other callers of `ExpressionOf` or the old builder elsewhere in the file. Any of them would now receive the struct and must reach through `.expression`.

A test should pin down that translations are unchanged. It should cover a pattern with several placeholders in non-numeric order, and one where a placeholder stands twice. For that second case it should check both the chosen pattern and the filled text, so that the double counting in `pieceLength` is kept. It should also check that a multi-line text still only matches patterns that contain a line break. Calling the same pattern many times should keep producing identical output from the cached entry.